When a command-line sync or add-account runs against a database that another copy of the app already has open, that copy keeps showing stale records, accounts and sync states. It should refresh, as it already does after a command-line import or export.

Right now main runs RunCommandLine. If that returns a result, main parses the arguments again. Only when the action is kImport or kExport does it start a headless QCoreApplication and call RunningCopy::AskToRefresh with the database path from DBL::GetDatabasePath(). kSync and kAddAccount also write to the same database: they probably change records, add accounts and update sync state. Yet neither one tells a running copy, so that copy goes out of date until the user restarts it or refreshes by hand.

The smallest fix is to add kSync and kAddAccount to that same condition and update the comment to mention accounts and sync states. That reuses the existing path, and the refresh still happens without a display. I'm not changing the notification itself, and I'm not making it fire for every action, because read-only actions have no reason to disturb a running copy. I should still check whether any other action that writes is missing from the list. I should also check that AskToRefresh returns quietly when no copy is running. A test should confirm that sync and add-account send the refresh request for the database path, and that other actions do not.